The legibility tour accepts a "late" option, but the start of the tour ignores it, so every run shows the game as a fresh save: an empty roster, small money and experience figures, no achievements, an empty item stock and no defeat counts. Text that only gets crowded or hard to read with large numbers and full lists is never checked. With "late" set, the tour should reach the square and then put the game into a convincing late-game state, so that every later stop is judged with long figures, a full party and well-stocked lists. The square look should belong to the title part.

Right now `AddStartPart` takes `late` but has it commented out. It waits for the splash, presses through the title, waits for `InSquare`, then looks at the square outside any named part. The same file also holds `AddTownPart`, which walks places 1 to 7. So nothing in the tour ever changes the save. I want the square look wrapped in `Part("title")`, closed with `Part("")`, and then, only when `late` is set, a `t.Change` that applies a late-game state. Doing it after the square look keeps the early screens identical in both modes. `AddTownPart` comes out of this file, and I still need to check that whatever calls it can find it elsewhere.

The state goes in a plain function that takes `CGameSystem&`, working on `*s.roster`. It recruits characters 1 to 40 with big, distinct levels and battle counts and recomputes their stats. It fills every formation slot and sets money, total experience and battle money as 64-bit values wide enough to stress digit widths. It also sets battles won, deepest floor and corridor level. Achievements cycle through three states so that dimmed and plain entries sit side by side. Defeat counts for ids 101 to 541 mix 999 with small values. Every valid item id divisible by three gets a count and is marked obtained. Event flag 4725 set to 2 puts the corridor gate in the square. Portraits are refreshed last so the pictures match the roster. I set values directly instead of playing up to them, because playing would take far too long and would not be repeatable.

Including the roster headers brings in the game's `Word::` index names. These collide with the legibility frame's own `Word` struct, so that struct becomes `DrawnWord` everywhere it is used. While in that code I also fix the broken quote escaping in `NameOfDraw`.

One more source of noise is the frame rate in the corner, which would differ between unpaced runs. The player pins `measuredFps` to 60 before each scene. A test should confirm that a run without `late` still shows the same screens as before, and that with `late` the square and later stops show the 40-member roster and the large figures. The pinned frame rate should keep the `Settled` comparison stable.